Sending feedback mail can hang for the whole network time limit, and the user can do nothing but watch. Cancel is greyed out while the mail goes, and the wait ignores clicks. When the connection fails, the message only says "Unable to connect to server", with no server, port or reason. The reminder shown before sending also does not say where the mail is going. I want Cancel, and closing the window, to stop a send in progress, with "Cancelled." as its outcome. Failure and reminder texts should name the server and port and say why it failed.

Today every step of the SMTP exchange goes through `WaitFor`. It starts a deadline and runs the local event loop with `QEventLoop::ExcludeUserInputEvents`, so the window repaints but holds back every click until the wait ends. The feedback dialog adds to this by disabling both Send and Cancel for the whole send. Until the deadline expires or the socket fails, the user cannot stop anything. A connect failure reports the fixed string "Unable to connect to server", whether the port refused or the host never answered, and it does not name the host or port.

My fix is to let `CSmtpConnection` hold an optional cancel object, set through a new `SetCancel`. `WaitFor` then waits in a way that still takes the user's clicks, which I put in a small shared helper (`CNetCancel::Wait`) so `CDownload::Get` can use the same wait. The dialog no longer needs to grey out Cancel, because disabling Send is enough to stop a second command. `WaitFor` checks for cancellation before it starts waiting, so a cancelled connection does not begin another step. It checks again afterwards and returns false even if `done()` happens to hold, so a cancel always ends the exchange. Each failure branch then builds its message through one `FailureText` method, which returns "Cancelled." when the user stopped the send and the usual text otherwise. That keeps the existing "Socket Error" and "Server didn't respond." texts the same, and I don't have to thread a cancel flag through every caller.

For the connect failure I need to tell a timeout from a refusal. If the socket is still not unconnected after `WaitFor` gives up, nothing answered in time, and the reason becomes "no answer within N seconds" from `m_timeoutMs`. Otherwise I use the socket's own `errorString()`. Both go into a shared "Unable to connect to server %1, port %2: %3" text. The resource-error case keeps its own message. These texts belong with the other network texts, next to a `Cancelled()` text and a reminder overload that names MailServer and MailPort.

The dialog has its own edge cases. Cancel during a send must only request the stop and not reject the dialog, because the send call is still running. Closing the window, through `reject`, must wait for the send to unwind before it really closes, so it records that and cancels. After the send returns, a cancelled send should show no error box, since the user asked for it. A repeated Send while one is running must return at once. `CDownload::Get` gets an optional cancel too. When the reply is cancelled before it finishes, it aborts the reply and reports "Cancelled." instead of a timeout.

For tests, the refusal case in the existing test of silent and refusing servers should now expect the full text with 127.0.0.1, the free port and "Connection refused". The busy, mute, stalling and dripping servers keep their old messages. The ticker check that the loop still runs during waits should keep passing. A cancel test would probably be worth adding too: it cancels during a stalled reply and expects "Cancelled." well before the time limit.